When generating a declaration file, the destination proposed is always C:\ on Windows or the user's home folder elsewhere. Likewise, the "Buscar Archivo" and "Seleccione un folder" choosers open wherever the platform decides. Users who keep declarations in one folder have to walk back to it every time. The program should remember the last folder where a declaration was written or opened and start there next time. The web form should also get Spanish as its preferred language, so the whole program speaks Spanish consistently whatever the desktop's locale is.

Today `CFormularioView` builds its `DeclarationWriter` with a fixed `DefaultDestination()`: `C:\` under Q_OS_WIN and `QDir::homePath()` otherwise. Nothing feeds back what the user actually chose. `OnGeneraArchivo` hands the XML, form number, HTML and NIT to `m_writer.GeneraArchivo` and forgets the outcome. The web profile also sends whatever Accept-Language the engine picks.

I plan to take the initial proposal from a shared `ProposedDestination()` in a small folder-memory unit, converted with `PathFromUtf8`, so that the view, the file prompt and the directory dialog agree on one starting point. The harder part is knowing when a generation really wrote a file. `GeneraArchivo` returns nothing, and the user may cancel at any prompt. I'd rather not change the writer's interface just for this. Instead I snapshot `writer.archivo()` together with its `QFileInfo::lastModified()` before and after the call. I only call `RememberDeclarationFolder` when the timestamp afterwards is valid and the pair differs. That covers both a new path and rewriting the same path again. An empty path yields an invalid `QDateTime`, so a cancelled first run records nothing. One edge case: if a rewrite lands within the filesystem's timestamp resolution, the pair may compare equal. That only skips re-remembering a folder that is already stored, so it is harmless. `QDir` is no longer needed here; `QDateTime` and `QFileInfo` are.

Alongside this, I set the profile's HTTP accept-language from `kProgramLanguage`, so the page is served in the program's language. Elsewhere, `ChooseDeclarationFile` starts at the remembered folder and remembers a chosen file. The folder browser starts from the nearest existing folder, and the dialogs stop using native ones.

Tests through the prompt answerer should check three things. A successful generation updates the remembered folder. A cancelled one leaves it alone. The `DeclarationFile` prompt receives that folder as its text.